The Qt window thread and the termination-signal handling each wire a QSocketNotifier to a pipe's read descriptor by hand, then drain the pipe and react. I want that duplicated plumbing folded into one reusable way of turning a wake-up into a Qt signal, so both places can't drift apart.

Right now QtWindowThread holds a WakePipe and a QSocketNotifier built on its ReadFd. Its activated lambda drains the pipe first and then calls dispatcher_.RunPending(). Draining first matters: a call queued while the pending ones run writes another byte and so fires again. The termination path in RunTerminal repeats the same pattern with an optional QSocketNotifier and a lambda that calls Drain and then CloseOnRequest. I'll move that into a QtWakeNotifier that owns or wraps a wake pipe. It clears the pipe itself and then emits Woken. The window thread then only connects Woken to RunPending.

The ordering guarantee now sits inside the notifier, so it has to clear before it emits. I'll keep a comment here that says so. To avoid a clash with the new wrapper, I'm renaming WakePipe::Drain to Clear. TerminationSignals then exposes its pipe through Wake() instead of ReadFd and Drain. That means its constructor and tests need updating. A test should check that a Signal issued during a Woken handler produces a second Woken.